Storage shutdown is split across two source files, so the routine that fails waiting challenges has to be declared in a shared header. Shutdown should sit with the step chains it tears down, and the bound backend instance should be held and then released properly around the backend's shutdown.

Right now Storage_Shutdown lives in the front file. It sets ShuttingDown with an exchange, so a second call returns 1 without doing anything. It then finds the bound row through the front's BoundRow, calls the row's Shutdown, and calls storage_internal::ChallengesShutdown, which fails every waiting challenge's operation with 989/1. That cross-file call is the only reason ChallengesShutdown has a declaration in the internal header and its own namespace.

I'm moving Shutdown into the chain file and making ChallengesShutdown file-local, which lets me drop the storage_internal declaration. The chain file's BoundRow returns both the row and the instance, and I call row->Release(&instance) once the backend's Shutdown returns. That probably means this lookup takes a reference, so keeping the two paired matters. The null-row case still skips both backend calls, and challenges are always failed. Tests should check three things: a second Shutdown returns 1 without repeating work, waiting challenges finish with 989/1, and the instance's reference count is balanced afterward.